Three problems with the meter's handling of programmes. First, a meter that starts, or restarts, while a scheduled programme is on air never measures that programme. It should pick the programme up and mark it as joined late. Second, the same scheduled start or stop must never act twice, for example when a clock steps back or time windows overlap. Third, operator commands need fixing. The stop reply is cut short when the event id is long, so it loses the figures. The start command accepts event ids and names containing line breaks or tabs, which then spill into the datagrams and the console.

In `Meter::command`, the stop reply is built with `snprintf` into a 160-byte buffer. The event id comes first, so a long id pushes the LUFS, LU and tolerance figures past the end, and they are silently dropped. The start command checks only that the event id and name are not empty. It lets through a line break or a tab, and those later appear in datagrams and the console. The "no service" error also echoes `words[1]` back in full, however long it is. I'll make three fixes here. Only the numeric tail goes through `snprintf`, into a small buffer, and `"OK stopped " + r.eventId` is joined as a plain string, so nothing is cut. `isPrintableText` rejects control characters in the start command, with the same rule the schedule parser now uses. The unknown-service error echoes `shortened(words[1])` instead of the whole name.

The schedule side has two gaps. `applySchedule` walks `schedule.due(from, to)` and fires every event it gets, with no memory of what it has already done. If the windows overlap, or the clock steps backwards, a start can fire again. That probably restarts the programme partway through and throws away its measurement. The second gap is that nothing ever starts a programme that was already on air when the meter came up. I want to add a late-join pass over `schedule.onAir(now)`. Its name gets a "(joined late)" suffix so the result tells the operator that part of the programme was missed.

Both paths share one memory of events already acted on. A key is built from start or stop, the service, the event id and the occurrence time `event.at`, which `due` now carries in the event. Because the occurrence time is in the key, each day's run of a daily programme stays distinct. A programme joined late and then also reported as due for the same start gives the same key, so it starts only once. Entries older than two days are pruned, which matches the two-day limit `due` puts on replaying after a clock jump. I'm also adding a hard cap of 100000 entries, after which the memory is cleared. A real schedule should never come near that, and without the cap a clock stuck in one day could make the memory grow forever. I prefer this over trying to make the `from`/`to` windows exact, because the windows can't guard against clock steps or against join and apply overlapping.

Edge cases. In the join pass, a service that can't be found is skipped. The schedule parser now rejects unknown services at load time, so that should be rare. A stop is still gated by `stopProgrammeIf`, and it now also passes through the memory, so a replayed stop does nothing. Pruning compares the stored time against `now - kKept` with a strict less-than.

Tests should cover the following. A 300-character event id gets the whole stop reply, figures included. A start command with "E\n2" as the event id, or "Morning\tnews" as the name, is refused with the control-character error. A programme that is on air when the meter starts is joined exactly once. Applying the same window twice, or joining and then applying a window that holds the same start, starts the programme once.